The main window gives the player no advice during a turn. After a roll the player wants to see each choice valued, which dice to roll again, what the computer player would pick, and how many points each person has given away. This should sit in a window beside the game that does not block play, and it should be reachable from the main window.

Today the main window header declares the form's buttons from Start through Exit, together with accessors and owned pointers for the new game, score, summary, score report and preview dialogs. Nothing in it reaches a coaching view. The coach form already exposes a model that has to follow the game's events from the start, whether the window is open or not. Because of that I create it in the constructor and pass its model to the game with SetEvents, instead of building it lazily on the first click. So the header gains a forward-declared TCoachForm, an owned Coach pointer, a CoachForm() accessor (which the screenshot tool also uses), a CoachButton and a CoachButtonClick slot that calls ShowCoach.

The button goes into the free space under Exit. It must also join the event-filter list so that digit keys still click the dice, and join the What's This list and the tab order after Exit. The screenshot tool needs the coach picture too. A test should check that the button opens the window and raises it when it is already open. It should also check that the model's advice reflects rolls made while the window was closed.